Message boxes in the application are picked by bare numeric message IDs. The find-and-replace dialog keeps its own private copies of some of these numbers, and the main dialog passes raw literals such as 1, 2 and 21. Nothing ties these numbers together, so a reader can't tell which message is meant, and renumbering the language text risks silent mismatches. I want each program message to be referred to by one shared, named identifier that every dialog uses. That way the intent is readable and the IDs are defined in only one place.

Right now CFindAndReplaceDlg has three file-local constants for the messages it shows: kMessageEmptyText is 9, kMessageReplaceFinished is 10 and kMessageNotFound is 11. It passes them to LanguageMessageBox when the search text is empty, when a search runs off the end of the text, and when replace-all completes. CSynpadDlg does the same job with bare numbers. It uses 1 for the missing library file, 2 for a connection failure (in two places) and 21 for the engine error. The cause of the problem is that the message IDs index into the language text, but no single definition of them exists. Each file either invents a name or uses none.

I'd rather not keep local constants in each dialog and just add more of them to CSynpadDlg, because that copies the numbers again. I'll move the names into a shared header, app/settings/ProgramMessages.h. Both dialogs will include it and use names such as kMsgFindTextEmpty, kMsgNotFound, kMsgReplaceFinished, kMsgDatabaseMissing, kMsgDatabaseConnectionFailed and kMsgDatabaseEngineOutdated. Then I'll delete the local constants from the find dialog. Behaviour must not change, so each named constant has to carry exactly the value it replaces. The icons, buttons, detail text and parent arguments stay as they are.

Other callers of LanguageMessageBox elsewhere probably still use literals. Those need a look, and I should convert them too so the header becomes the single source. A useful test pins the header's values against the entries in the language text, for example 9, 10 and 11 for the find messages and 1, 2 and 21 for the database ones. That catches any accidental renumbering.